The multi-process list test is much longer and harder to read than what it checks. Each worker is a stateful class with separate insert, drop, walk and allocate paths, its own element encoding and checksum, and a private exit-on-failure hook. Its check on held raw blocks is weak: the fill pattern depends only on the block size, so two same-sized blocks from one process look the same. Only KsException is caught. I want a shorter test with the same coverage and the same final checks. It should detect a clobbered block that happens to have the same size as another, and report any exception.

Today each forked child builds a Worker that owns a KsIOUnbuffered file, a raw KsIOSimpleList at ListPosition(0), a random generator and a vector of held blocks. It picks insert, drop, walk or allocate-or-free and logs "I", "D" or "E" lines. Elements carry process, number, filler bytes and a 31-based checksum. Failures go through Fail, which writes an "E" line and calls _exit(1) directly. The parent polls all children against a deadline, collects their exit statuses into a vector, and then compares the logs against a final walk of both lists.

The weak spot is Pattern. It uses the process and the block size, so if one held block overwrites another of the same size from the same process, nothing notices. I want the fill byte to depend on the offset as well, so every held block has its own content. I also want reading and checking done in one place, Held::Intact, instead of inside the free path. Elements can be simpler too: one 64-bit id made of the process in the high half and a running counter, written at both ends around id%40 bytes of filler. A torn or mixed element then shows up as a mismatch against ElementBytes(id), and I no longer need a checksum or a separate number field.

Collapsing Worker into a single Work function means every operation opens the list and an iterator the same way. It takes LOCK_WRITE for choices below 60 and LOCK_READ otherwise, and steps forward only when writing. That changes one thing: the iterator is still held when the allocate branch runs. The raw list and list 0 both use the head at 16, so I release the iterator before calling Allocate rather than nest a list lock inside the allocator. Throwing std::runtime_error instead of calling _exit lets one catch site in RunWorkers write the "E" line. It catches std::exception next to KsException, so any failure gets a line in the log instead of vanishing.

I replace ListPosition with the literal heads 16 and 24, using 16 + 8 * which. That holds only if ListPosition(n) is 16 + 8n. I think it is, but I still need to check it against the format header before I rely on it. The same goes for kstest::Block, which must be reachable at namespace scope in the support header. ExpectSound gets the same two heads. The frees change too. A held block is now freed whenever choice % 7 == 0, instead of only as the alternative to allocating, and whatever is left is freed at the end. Each free first checks Intact.

For waiting, I go through the children in order with a shared deadline, and kill every child whose wait ends once the deadline has passed, even one that has just exited. Any child that did not exit normally with status 0 fails an EXPECT that names its pid. This replaces the separate statuses vector. The process count becomes a parameter, so there is no kProcesses constant. The test passes 4 and reads 4 logs.

The test keeps its guarantees. Every logged insert is unique, every drop is unique and matches an insert, and the lists hold exactly the inserted ids minus the dropped ones, each id once. More than 100 drops must happen, the free structure must stay sound, and a deadlock must fail by the deadline rather than hang. The log parser must still turn an "E" line into a failure without reading it as an insert or drop.